The charset detector misreads ordinary Western text in a single-byte encoding as East Asian. Take German with umlauts ("Einträge und Abstände") or French with accents. An accented letter followed by an ASCII letter forms a valid double-byte pair in Big5, Shift_JIS or GBK. So when the caller's default is a Western charset, the guess can still come out as Big5, Shift_JIS or GBK, and the page shows garbage.

With a Western default, the detector should keep that default unless the bytes really look like double-byte text. When the default is itself one of the East Asian codes, the behaviour should stay as it is now.

Right now `Charset_detectorGuess` picks a language mask from the default and then calls `choose`. If that gives no result and the mask isn't 15, it calls `choose` again with all bits set. `choose` first checks ISO-2022-JP and UTF-8, and after that the Korean, Japanese, Big5 and Chinese candidates that are still plausible and whose tables are available. The probes only rule a candidate out when they see an invalid sequence. A byte like 0xE4 followed by "g" is a valid lead/trail pair in several of these sets, so a short Western snippet leaves Big5, Shift_JIS and GBK all plausible. The fallback pass with mask 15 then picks one of them even though the caller asked for a Western default.

What separates real double-byte text from this is how long the runs of high bytes are. Western text almost never has more than two bytes at 0x80 or above in a row; "Größe" has ö and ß together, which is still only one pair. Real CJK text has at least two full characters back to back, which means four or more high bytes in a row. I'll have the feed track the current run of bytes ≥ 0x80 and the longest run seen so far. Both go into the detector struct, and the current run carries over between feed calls so a run split across two buffers still counts in full. The threshold is 4.

In `choose`, the double-byte families should be skipped unless there's evidence for them, so I'll zero the mask in that case. That leaves ISO-2022-JP and UTF-8 unaffected, since they're checked before the mask. I'd rather do this than tighten the probes: the probes are correct about validity, and the problem is only plausibility against a Western default. The evidence check is waived when the default lies in the East Asian range `CharsetCode_korean`..`CharsetCode_gbk`, so that family's existing rules stay as they are. The header comment should say this, and `longestHighRun` and `highRun` have to start at zero when the detector is created. That probably needs checking in the create function.

The tests should cover German and French strings with a Western default staying Western, including the "Größe" case with two adjacent accented letters. Three Big5 characters and two Shift_JIS kana should still be detected under a Western default. With a Shift_JIS or Big5 default, "Einträge" should keep that default. Each case should also be run with the extra guess argument.